When a row is shared among several threads, the fixed chunk size lets participants finish unevenly, so one thread often holds up the rest at the end. Rows should finish close together with identical results. The short-tail loading code in the batch kernel also needs clearer names.

Today each participant takes a fixed-size chunk of N / (parts * kChunksPerParticipant) points, with kMinChunk as the floor. Near the end of a row, one participant can still be working on a full-size chunk after the others have run out. I want chunk sizes that shrink as the row runs out, so every participant finishes near the same time. Chunk boundaries then fall at arbitrary points, so more chunks probably end with fewer than L points. That makes the kernel's partial-batch branch run more often. In that branch, the m leftover points are copied into zero-filled, aligned buffers named r and i, then loaded, and DoneFrom(m) masks off the unused lanes.

The name i reads like a loop index next to k, so I am renaming the buffers partRe and partIm. Behaviour stays the same: the same zero padding, the shared-Im fill, and the same loads. A test should check that tail sizes between 1 and L-1 give counts matching the scalar path, and that shared rows match single-thread runs.